Some source lines in the Twitter client and its tests no longer match the project's formatting. They are either too long or wrapped in a way the formatter would not produce. Examples are the expected-order string lists in the authorization-line test data, a long QCOMPARE in the PIN test, the signature key line, the access-token authorization line, and the token-parser test rows. I want all of these reflowed so that a formatter pass over the tree changes nothing, with no change in behaviour. That keeps later changes reviewable.

Right now the request tests list the expected authorization parameter order as string lists packed three to a row. Some of those rows run past the column limit the rest of the file respects. The PIN test's QCOMPARE against the opened authorize URL is also too long for one line. The same problem shows up in BuildSignature's key expression, in the trRequestAccess branch of authorizationLine, and in the token-parser data rows. Nothing is wrong functionally.

I'm only reflowing. For the request-token list I'll go to two entries per row with aligned columns. The access-token list has nine entries, so I'll break after the opening brace and keep three aligned per row. The QCOMPARE gets its second argument moved to its own line. I won't touch any string contents, in particular the literal "a b%2F+é" in the expected URL and the parameter names. The ordering of the lists is what the tests assert, so it must stay exactly as it is. In authorizationLine, I'll rewrap the concatenation from oauth_token through oauth_timestamp one parameter per line. Every separator must stay in place, because the produced header text must not change.

No new test is needed. The existing authorizationLines and requestPin cases should pass unchanged, and that confirms the order and the values survived the reflow. The token-parser and exchange tests serve as a check on the rest of the rewrap.